When a single round of D-Bus calls is large, sending every call at once can exceed the number of replies a bus lets one connection await, so part of the round fails or breaks. A round of any size should still get one answer per call, in the order of the calls, without the caller having to split the round by hand.

Today Bus::callAll sends every message in the span at once. It keeps a Pending entry and a slot for each, then waits for all the replies. A bus daemon caps how many replies a connection may be awaiting. So a round larger than that cap probably gets errors for the calls past it, or an unclear failure. The fix I want is to bound the number of calls in flight. I'll keep the current send-all-and-wait body as a private callWindow. callAll then walks the span in chunks of kMaxInFlight (64) and appends each chunk's answers in order. The public signature and the ordering promise don't change. Pending has to move out of the anonymous namespace so the private member can name it, and onReply casts to Bus::Pending.

I'm choosing fixed windows over a sliding refill. Windows reuse the existing code untouched, and a few extra round trips for big rounds is acceptable. Edge cases are an empty span (the loop never runs, so the answer is empty, as the existing test expects) and a final window smaller than the rest. Each window still applies `limit` per call. The test should use a count like 3 × kMaxInFlight + 5 so both full and partial windows run. It should also alternate the argument types, so that in-order answers can be checked through the echoed signature.